Reading children of large XML records is slower than it should be: a child's name is compared against every field whose name has the same length. Many fields share lengths. Also, count(field) has to walk the matches on each call. Lookup and counting should be cheap.

Right now XmlChildIndex groups fields only by name length. read() strlens each child and skips names longer than the longest field. It then scans every field in byLength between firstOfLength[length] and firstOfLength[length + 1], checking the first byte and then doing a memcmp. With many same-length names, that group gets long. count() is defined out of line and probably walks the matches. I will bucket fields by a cheap hash of length and first byte into a fixed power-of-two table. Then firstOfBucket has a fixed size and no longest-name bound is needed. Because the hash can collide, a bucket mixes lengths, so I will store nameLengths and compare the length before the memcmp. I will keep a counts vector, cleared in read() next to firsts, so count() becomes inline.

An empty child name hashes through its terminating zero byte and should still only match an empty field name. Tests should pin down a few things: names that collide in a bucket but differ in length or content; correct counts for repeated children; counts reset between records; and unknown or overlong names being ignored.